The plan held in memory is the compiler's largest structure: two columns of L + 1 points, each point taking 16 bytes. On long lines this wastes a lot of memory. Writing the plan file also builds a second full copy in memory. Cut the plan's footprint without changing the compiled output or the dump.

Today `Tracciato` keeps x and y as `std::vector<Punto>`, at 16 bytes a point. The column type is changing to a dense layout: one double of value and one byte of tag per point, so 9 bytes. The file writer is also changing to stream the plan through a small buffer. That column type gives no references to its points, because `operator[]` returns a `const Punto` by value. In `dump_tracciato` I currently take `&t.x[m]` and `&t.y[m]` into an array of pointers, and that won't compile against a temporary. The simplest fix is to keep an array of two `Punto` values built from `t.x[m]` and `t.y[m]`. The loop then binds `p` to `punti[c]`.

The rest of the loop stays the same: the tag counts, skipping `kVuoto`, and the min/max over `p.valore()`. I could call `tag(m)` and `valore(m)` on the columns directly. But copying two small structs per metre costs little and keeps the body unchanged. Integers read back from the column come through `static_cast<int16_t>` of a double that holds them exactly, so the extremes should not move. A test should compare the dump of a plan with empty, integer and real points, in both JSON and text form, against its output before the change.